A device that acknowledges every control request, reporting the buffer's size, is currently taken to serve many-packet bulk reads. Source data reads then go down the wrong path. Such devices should be recognised as not serving packet runs and be read packet by packet.

Today offersPacketRuns sends kBulkReadPackets for zero packets with no output buffer, and it trusts the boolean the device returns. A backend that simply answers true to any code, writing the buffer size into the returned count, passes that probe. The probe has no way to tell "served and read nothing" apart from "acknowledged blindly". The zero-packet request is supposed to read nothing. So I can make the probe stricter: pass a real scratch buffer of kPacketWords words, preset bytes to UINT32_MAX, and require both success and bytes == 0. An acknowledging device then reports a non-zero size and fails the check. With a null buffer of size 0, such a device would echo 0, which is why the buffer has to be non-empty. Presetting to UINT32_MAX catches a device that never writes the count at all.

The driver header comment needs to say that a serving backend reports 0 bytes whatever the buffer. The new includes cover UINT32_MAX and the fixed-width types. A test should use an acknowledging backend and confirm three things. A 1024-word read succeeds with correct data. Exactly one kBulkReadPackets probe is issued. Nine plain kBulkRead calls follow, one per 128-word packet, since the data start word adds one.